When a stored date is not already in the fixed day/month/year form but can still be read, the window should show it in that same fixed, zero-padded day/month/year shape, with digits in the user's language, instead of whatever the storage formatter produces.

Today `shown_entry_date` passes a stored value that matches the fixed pattern (two-digit day, two-digit month, four-digit year, optional time) straight to `shown_digits`. Anything else is parsed with `parse_entry_date` under `day_first()` and re-rendered through `stored_date_text` before `shown_digits`. That second branch ties what the user sees to the storage formatter. I probably need to check what `stored_date_text` emits, but it is built for storage rather than display, so the two paths can disagree. Display should not depend on it.

I'll build the text in place: day and month padded to two digits, year to four, all with '0' fill, joined by slashes. That matches what the fixed branch already accepts, and `shown_digits` still localizes the digits. Values that fail to parse are still returned unchanged. Edge cases: single-digit days or months and years below 1000 get padded. Any time component in a non-fixed value is not rebuilt. A test should give an unpadded stored date like "5/3/2024" and expect "05/03/2024" in each language's digits.